When a header's encoded words decode to text that holds a CR, LF or NUL, the header view breaks. One field spills onto extra lines that can look like separate fields, and the view's line count drifts from what is on screen. This happens in article headers, in MIME part headers and in fields gathered across folded lines.

Part headers have two further problems. Control characters in them are not blanked the way article headers blank them. With the full header shown, they appear still encoded.

Skipping over a long part that is not displayed is also slow. All of these should be fixed.

Right now header lines go through codec::DecodeHeaderValue, except in ShowHeader when showAll is set, and "\r\n" is appended to whatever comes back. That happens in RenderArticle when building headerText_, and in ShowHeader for continuation lines and for plain field lines. Nothing checks the decoded text. An encoded word whose payload is a CR or LF therefore puts a real line break into the output. CountLines then counts it, and AppendWithUrls receives a value that looks like two lines. The folded-field path in ShowHeader has the same problem: ScanHeaderField decodes each piece and joins them into value, and that value is written out unchecked.

I want one helper that removes the line end, decodes, turns CR, LF and NUL in the result into spaces, and appends CRLF. Each of those call sites will then build its line the same way. I'm not sanitising inside DecodeHeaderValue because other callers may want the exact decoded bytes, and the restriction only matters where text becomes a display line. The ScanHeaderField value goes through its own short loop that does the same replacement, because it already has its line end handled. WithoutLineEnd can use the shared LineEnd from the cache file code. It cuts at the first CR or LF, as find_first_of did.

RenderPart passes the raw header it collected to ShowHeader. Unlike RenderArticle, it never blanks bytes below 0x20. I'll add the same loop, stopping at i + 2 < size so the trailing CRLF survives; this relies on ReadLine having normalised the ending. I'll keep header raw for GetHeaderField. Alongside it I'll build a second string for display. For a part, each line goes in decoded through the new helper. For the article's own header, the line goes in as received. That second string is what ShowHeader gets. As a result, part headers appear decoded even when showFlag asks for the full header. That is intended, since the encoded form of a part header is of little use to a reader. ShowHeader still runs its own decoding over that text when showAll is false, so this needs a look: I need to be sure that decoding already-decoded part text again is harmless for the field values I expect.

For the body loop, a part that is not shown only needs its end found. Since the cache file now buffers reads itself, I can read raw lines and skip normalising anything that cannot be a delimiter or end line. In that state, unless leading is set, a raw line whose first byte is neither '-' nor '.' is skipped. ReadRawLine returns true only for a non-empty line, so raw[0] is always valid. Tell is now cheap but still not needed when nothing is shown, so linePosition is taken only for shown parts. I'm not sure exactly which lines leading covers, so I keep them on the full path rather than guess.

Other pieces move with this. CacheFile needs the buffered ReadRawLine, Tell computed from the buffer, the two-argument NormaliseLine and LineEnd. Seek must reset the buffer. ScanHeaderField's line-end search is rewritten as a plain loop. The attachment savers gain a raw-line end check with the same first-byte shortcut.

Tests should cover several cases. An encoded word in a Subject that decodes to text containing CRLF or NUL must show as one line, with lineCount_ rising by exactly one. The same must hold for a folded field and a continuation line. A part header with a tab or other control byte must render with a space. A part header must appear decoded with the full header on, while the article header stays raw. A hidden part with many body lines, including lines that start with '.' or '-' but are not delimiters, must still stop at the right delimiter and set isLast correctly. Positions recorded for shown parts must match the file offsets after a Seek.